Measuring a view that is wrapped in modifiers which do not affect its size still takes the measurement path for each wrapper layer. The size answer should come straight from the first descendant that actually sizes, so that deep modifier stacks measure cheaply. Scroll views must keep sizing themselves.

Right now LayoutContext::sizeOf takes the node it is handed, returns its recorded layout size if it is being removed, sanitizes the proposal, and measures that node itself. A modifier that leaves sizing alone still gets measured as its own layer, even though its answer is just its child's. I plan to have sizeOf walk down first. While the current node is not removing and its desc reports forwardsSizing(), I step to firstActiveChild(). If a forwarding node has no active child, I return an empty Size. The rest of the function then runs on the node the walk stops at. A removing node stops the walk, so the existing early return still covers it.

ScrollViewDesc has to override forwardsSizing() to return false, because a scroll view proposes differently to its content. Other modifiers that change size probably need the same override, and I still need to check that. Tests should cover sizing a stack of passive modifiers, a forwarding modifier with no active child returning {}, a scroll view sizing itself, and a removing node partway down the chain.